The notepad data unit has no entry in the UI module group, so its setup and teardown never run with the rest of the UI modules. The notepad's registrations should be done at startup and released at shutdown, in the same order-controlled way as the other UI units.

PmUiModules builds a TPmModuleGroup from entries that each pair a name with an initialize routine and a finalize routine. Examples are PmDBGridEhLayoutStores with its Register/Unregister pair, and fObjectEditor with ObjectEditorRegister/ObjectEditorUnregister. The notepad unit's PmNotepadDataInitialize and PmNotepadDataFinalize are not listed, so nothing calls them. The notepad texts, such as the message about no class handling a dataset class, suggest the unit keeps some registry of dataset handlers. If so, that registry probably stays empty unless the module runs.

The fix is to include Ui/PmNotepadData.h and add one entry named "PmNotepadData". Calling the pair by hand from main would skip the group's ordering and paired teardown, so I won't do that. I'm placing the entry after PmDBGridEhLayoutStores and before fObjectEditor. I still need to check whether the group runs entries in list order and finalizes in reverse, and whether notepad data depends on the grid or dataset-feature modules listed above it. A test should confirm that after the UI group initializes, the notepad's registrations exist, and that finalize clears them.